The device emulator can only feed every channel its fixed synthetic signal. That leaves no way to test impedance measurement or calibration against it. Tests need to put the inputs at 0 V or at the calibration voltage, and to set each electrode's impedance so the pull-up test signal gives known readings.

Today TEmulator offers SetFaults and DuplicatePath as ways to change what a device does. Produce writes EmuSignal for every channel, whatever the front-end command (code 10) has put into Analog. So switching the pull-up on changes nothing, and the impedance API has nothing real to measure. A device's EEPROM record is also all 0xFF. I'll add an input selector to the header: an enum with Signal, Zero and Calibration. I'll also add a per-electrode impedance setter taking channel 0 to 39 and ohms, where 0 means shorted to the reference. The analog side goes in a separate model: a test signal from the impedance, a per-channel reading with offset and span, and default impedances and a calibration record at Add. I choose that over more fields on TEmuFaults, because this is not a fault.

The edge case is timing. Samples already due must keep the old front end or input, so SetInput, SetElectrode and command 10 each call Advance first. Out-of-range channels are ignored. Tests should pin down that Zero reads the offset, that Calibration reads offset plus span, and that impedance read back under pull-up follows SetElectrode, with kinds 7 and 8 reporting 1000 ohms less.